Rerunning a batch converts every input again, even when the output is already newer than its input. I want a `--update` mode that skips inputs whose output is not older than the input and reports them as "up to date", so incremental reruns stay cheap. I also want a `--merge-reports` mode that combines the `--report` files from the shards of one batch into a single totals line.

Today the options struct has `noClobber`, `noSync`, `dryRun`, `printTemplate` and the rest, but nothing that compares timestamps. The planner's only way to leave an input alone is the `-n` path, where an existing output counts as a refusal. So I add an `update` flag to the options struct. I also add a shared reason string, `kUpToDate`, in the header, so the planner and the report use the same text. I make it a `std::string_view` constant, which is why the header needs `<string_view>`. The up-to-date check compares modification times to the nanosecond. It treats an equal time as up to date, and it only counts a regular file as an output.

Where several inputs share one output and -n is not given, `--update` converts only the last of them, since that one would win. The others are left alone with a "replaced by" reason. `--update` has no meaning with `--watch` or `-O FILE`, so both combinations are rejected. The merge mode gets a `mergeReports` flag and accepts only INPUT. Tests should cover: the equal-mtime case, a directory sitting at the output path, the shared-output case, and the rejected option combinations.